Key handling in the platform layer depends on SDL in places that should not need it. The settings code pulls in SDL only to turn key names into SDL keycodes. Action names, default keys and help comments live in a private table inside the settings code. The script reader keeps its own short list of key names. The window code stores raw SDL keycodes and asks SDL for key labels. I want one SDL-free description of keys and actions that settings, scripts and the window all share, with SDL met only where window events arrive. The hooks each run mode provides should also be filled by name, not by position.

Today the window code keeps its bindings as SDL_Keycode. plat_window_configure takes the int from plat_key_from_name and casts it straight to SDL_Keycode, so that function must already be returning SDL's numbering. code_of compares bindings[b].key with the event's key.sym, and key_label asks SDL_GetKeyName for the text. The settings code includes SDL2 and owns the ACTIONS table of setting names, default keys, game codes and comments. The script reader has a KEY_NAMES list with ten entries mapping names like SPACE and UP to VK_ codes. That makes three separate ideas of what a key is, and only the window has any real reason to know SDL.

I plan to give the platform its own key numbering in a keys header and make KeyBinding hold that int. Character keys keep the value SDL gives them, which is their character. So the translation at the window edge is the identity whenever SDLK_SCANCODE_MASK is clear. Only scancode-based keys go through a switch to PLAT_KEY_ values: the arrows, the editing and navigation keys, the keypad operators, the modifiers, the locks, print screen, pause and menu. The other route would be to keep SDL codes in the bindings and translate names on the settings side, but that leaves SDL inside settings and inside anything else that reads key names. Translating once, at the point where events come in, keeps the rest of the code free of SDL. key_label then uses plat_key_name, the settings code reads setting names and comments from the shared PLAT_ACTIONS, and the script reader goes through plat_game_key_from_script_name and plat_script_name_of_game_key.

There are ranges to handle with care. F1 to F12 and F13 to F24 are two separate runs in SDL, so I map the second run to PLAT_KEY_F1 + 12 onward. That only works if the platform F keys are contiguous through F24, which I need to confirm in the keys header. SDL lists KP_1 to KP_9 in a row with KP_0 after them, so KP_0 gets its own case and 1 to 9 are offset from PLAT_KEY_KP_0 + 1. Any scancode key I do not know returns 0. Since plat_window_configure only adds a binding when the key is not 0, an unknown key can never match a binding. One more thing to check: letters arrive from SDL in lower case, so the keys table must name letters by their lower-case codes, or Q will no longer find its binding.

While I am in these files I will rename the mode table from PlatBackend to PlatRunMode and switch its initialisers to designated ones. I am renaming some members too, such as look_at_events, key_down, wait_step and paused. With fourteen positional entries, three of them bools in a row, a swap compiles silently. Designated initialisers must follow declaration order, so the window, replay and headless tables all have to list members in exactly the header's order. Every file that included backend.h needs to include run_mode.h instead.

Beyond that, the settings code needs its ACTIONS uses moved from .name to .setting, and plat_default_settings should take its defaults from the shared table. Whatever reads the run mode by the old member names will also need updating. That still needs a look across the project.

Tests should pin down a few things. Every non-zero PlatKey that plat_key_from_name produces should match its SDL keycode through the new translation. F12, F13, KP_0 and KP_9 land on the right codes. Unknown scancode keys give 0. The default labels from key_label and the warnings in settle_keys keep the same setting names. Script key names that used to parse, like SPACE, LEFT and Q, still map to the same VK_ values and still print back the same way.